A few lines in the text rendering code are much longer than the rest of the file: the shaping call inside the per-field cache lambda, and the two drawGlyphRun calls that build a glyph run inline. They are hard to read and review in side-by-side views. Wrap them to match the surrounding formatting, with no change in behaviour.

Three statements are written as single very long lines. One is the shape call inside the cache[placed.field].of lambda, which passes a font-matching lambda returning 0 when the raw font equals the field's own font and -1 otherwise. The other two are the m_painter.drawGlyphRun calls, one for the merged per-font glyphs at QPointF(0, 0) and one for each run of a ShapedText at origin. All of them run well past the width the rest of the file seems to keep to, probably around 120 columns. I will break each one before its last argument and align the continuation with the opening parenthesis, in the style the file already uses for wrapped calls.

This is formatting only. The arguments, their order, the lambda body and the loop conditions stay exactly as they are, so there is nothing to test beyond a build and perhaps a check that the formatter leaves these lines alone. I am not splitting the glyphRun calls into named temporaries. That would change evaluation structure for no gain, and a plain wrap is the least intrusive fix.